IntSozialanteil and ExtSozialanteil are read for every booking, and each call parses the parameter from the in-memory file again. That is wasted work in long runs. The values should be parsed only when the content has actually changed. They must still follow every change exactly: writes, key deletions, rollback, re-reading the file, and a value present only in the older section.

Right now both getters call parameterAnteil each time, with ExtAusInt(2, 0.207) as the default. So every booking repeats the lookup and the parse of KInt and KExt, even though those values almost never change. Caching them in the object is the obvious fix. The danger is staleness. The shares can change through SetIntSozialanteil, through a Rollback to an earlier point, through WriteFloat or DeleteKey on the raw file, and through a fallback to the older section. A cache cleared only in the setters would miss most of these.

So I'm tying validity to the content itself. The in-memory ini gets a counter, Stand(), that goes up on WriteString, DeleteKey, EraseSection, Rollback and leeren. A private anteileLesen re-parses both shares whenever the stored Stand differs from the current one. The mutable Stand field starts at ~0 so the first call always reads. I still need to check that every other mutating path, such as WriteFloat, ends up calling one of those counted methods. A test should change the internal share, roll back, write the external share directly, then delete it and write it only in "Startdaten", checking both getters after each step.